The placeholder page can stand in only for a top-level tab screen. The join-pass, settings and help-video screens are not built yet. Links the app receives, and the FAQ and settings links in the warning overlay, need to open something for those screens. What opens must be a page pushed on top of the current one, with a back arrow so the user can return.

Today PlaceholderPage holds only a title translation key and a screen name. makeRoute builds a Route to PlaceholderPageView from those two values. The page was written for tabs inside NetworkContainerScreen, so it has no idea of being pushed over something else, and its view has nothing that says whether to draw a back arrow. The new uses wire ScreenRoutes::joinPass, settingsPage and faqVideos to placeholder routes. They also make WarningOverlay push the settings or FAQ page through Navigator. Every one of these is a pushed page and needs a way back.

I'll add a constant showBack property, exposed to QML, and set it through both the constructor and makeRoute. It defaults to false, so the existing tab callers keep working unchanged. I'm choosing this over a second placeholder class because the page is the same apart from the arrow. The QML view probably still needs to read showBack, draw the arrow, and pop the Navigator when it is pressed. That needs a look. A test should check that the tab placeholders report false and that the ScreenRoutes pages report true.